The thread lock tests check VThreadLock and VThreadUnlock only on a free-standing word guarding a counter. Nothing checks the real case: the lock word that the `memory` template keeps for its instances, taken by several threads at once around shared heap blocks from VNew and VDelete. I want a test where threads push and pop library blocks on a list guarded by that word. No block may be lost or handed out twice, the word must end free, and allocations and frees must balance. Run under ThreadSanitizer, it should also show that the lock orders the list.

The existing SpinLock test hands VThreadLock a local word and bumps a plain counter across threads, then checks the total and that the word is back to 0. That covers the lock itself. It does not cover `memory<VObject, 1>::thread_atom`, the static word the template uses, or memory that comes from VNew and goes back through VDelete while other threads are using the allocator. I want a test that uses that exact word by reference, so any quirk in how the template declares or initialises it is caught. It should also make sure the word starts at 0, because another test could have left it held.

The shape I'll use is an intrusive LIFO list of small Node structs, each tagged with its owner thread and serial number. Each of four threads pushes 3000 nodes under the lock and pops one on every odd iteration. The pop cannot find the list empty, because its own push comes first, but it can take another thread's node, and it still handles a null top. The owner/serial pair makes each block identifiable, so I can check against doubling as well as loss. I record pops per thread in separate vectors so the bookkeeping needs no lock of its own. After the join, I drain what is left, sort everything, and require exactly kThreads times kEach entries with no adjacent duplicates. I prefer this to a counter because a counter cannot tell a lost push from a double pop. The LIFO list also puts heavy pressure on the lock.

Balance comes from memmgr::GetStats: the growth in allocations must equal the growth in frees across the test. That is probably robust to other tests having run first, because it compares deltas and not absolute counts. ASSERT_NE inside the lambda only returns from that lambda, which is acceptable here. The test also needs `<algorithm>` for sort and adjacent_find. No production code should need to change.